Today the station window's Start hands the supervisor a finished set of settings. Whatever opens the run's record (a record's server can take seconds to answer) therefore runs on the window's thread and freezes the UI. Nothing carries the reasons a run could not be prepared back to the window. The window's stop also cannot ask for an interrupt instead of a plain stop. Wanted: each run is prepared where the supervisor lives. The window hears why when a run cannot be prepared, and the displays see the run's notes first. The record is kept alive for as long as its run lasts. Stop can carry a signal.

Right now SupervisorThread builds its Supervisor on its own thread from one SupervisorSettings. Start(settings) posts SetSettings and then Start to that thread, and Stop() posts a plain supervisor_->Stop(). Anything that opens a record or picks a profile has to happen before Start, on the window's thread. That is where a slow record server blocks the UI. The settings also point at a record whose owner is not clear, and nothing keeps it alive while the supervisor uses it.

I want Start to take a preparer, a callable that returns either a StationRun or a reason string, plus a refused callback. The preparer runs on the supervisor thread. I considered posting the already-made settings as before and opening the record in a worker, but that adds a third thread and a handoff. The supervisor thread already serialises everything, so it is the natural place. The thread keeps the constructor settings as a const base_ holding the child program and the bounds, and each run adds its own. The last run's RecordKeeper is held in a unique_ptr until the next Start replaces it, and it is also reset in the destructor's blocking call.

Order matters on Start. If the supervisor is still serving, the start is ignored. Otherwise I first point the supervisor back at base_ and then drop the old keeper. That way the new keeper, often over the same spool, is its only owner, and the unsent lines stay in the spool for the next one. Only after that do I call prepare(). A refusal is queued back to this object's thread so refused runs where the caller is. On success the run's notes go through relay_->Note before anything else. Then the keeper is taken, settings are set, and Start is called. Stop gains a signal argument, where 0 means Supervisor::Stop and anything else probably means Supervisor::Interrupt. The Relay needs RecordBehind forwarded, and its Post has to be reachable from the thread code. The headers need functional, memory, string and variant, plus station_run and record_keeper.

Tests should pin down several things. A refused preparer starts nothing and calls refused with the exact reason on the window's thread. Notes reach displays before any slot. A second Start while serving does nothing. The old keeper is gone before prepare runs. The window test needs XDG_STATE_HOME pointed into its folder so the spool stays local.